Several X-based tests each carry their own private copy of the code that starts a throwaway Xvfb server on a free display. The copies differ only in screen size. The shared test-support Xvfb helper can wait forever for a server that never reports its display, while the private copies give up after 30 seconds. The locked-show test should use the single shared helper, with its 640×480 screen kept, so the startup logic lives in one place. The shared helper should get the same bounded wait so no test can hang.

This test's local Xvfb class finds the Xvfb executable and forks it with -displayfd 3, -noreset, -nolisten tcp and a 640x480x24 screen. It then polls the pipe for up to 30000 ms per read while it collects the display number, and its destructor sends SIGTERM and waits. The tray test and the idle-start test hold near-identical copies, and the idle-start copy uses 800x600. A helper already exists in tests/support, but its read loop only checks pid_ > 0 and blocks on read. Switching to it as it stands would drop the timeout these tests rely on.

So I'll give the shared helper a poll with the same 30000 ms limit and add the poll.h include. Then I'll replace the local class with a using declaration for orvane::test::Xvfb. The fixture member becomes server_{640, 480} so the screen stays the size it was. Keeping a local copy and just fixing it would leave the duplication in place, which is the actual problem. The tray and idle-start tests change the same way, passing 640,480 and 800,600.

A few things still need a look. I have to confirm the shared constructor builds the screen argument from width and height with 24-bit depth, and that it returns early with an empty Display() when Xvfb is missing. The fixture must still fail or skip cleanly in that case. Headers this file pulled in only for fork, pipe and poll may now be unused, but I'll check before removing any. The existing tests already assert that Display() is non-empty, so they pin down the startup path.